Several menu items can't be reached from the keyboard. The palette files, which are listed at run time, have no access keys. Some texts that a language file supplies have none either; "Mirror" in the right-click edit menu is one. Each such item should get a key that no other item in its menu uses, and the keys should still be right after the interface language changes. There is a second problem: an item chosen by its key stays highlighted, so the next time its menu opens it shows up beside the item the keyboard is actually on.

Today `OnInitMenuPopup` runs the frame's command-state handling and then the painted-menu handling. After that it returns early unless the popup is the language one, so other popups get no further work. Item texts come from language texts in `TranslateMenus`. The palette-file items are built by the document and carry whatever text the file gives them, which is usually no `&` at all. A language text without a key stays that way too, as "Mirror"/"Miroir" does in the right-click edit menu. Keyboard users can't pick those items by letter.

I want to fill in keys when a popup opens. At that point the items, including the run-time ones, are the ones actually shown, and a key can be chosen that doesn't clash with the keys the other items already have. That is better than fixing keys inside each language file, which can't cover palette names. I'll put the general work in a shared `AddMissingAccessKeys` and include its header. The per-menu part walks the item data of the `CPaintedMenu`. It keeps an empty string for separators and for positions with no data, so indexes still match menu positions. Only if `AddMissingAccessKeys` reports a change does it set, by position, the texts that differ. Items that already had a key stay untouched. I reach the painted menu through `DYNAMIC_DOWNCAST`, so a plain `CMenu` is skipped rather than misused. The local `WithoutAccessKey` helper goes away. Before deleting it I still need to check whether anything else depends on it.

The stuck highlight is a separate issue that shows up when menus are driven by keys. An item picked by its letter keeps `MFS_HILITE` after the menu closes. So before keying, I clear that state bit on every item of the popup through `GetMenuItemInfoW`/`SetMenuItemInfoW`. Clearing now runs for every non-system popup, and keying runs for every painted one. The language-popup logic then follows under its own `nIndex` check, as before.

The print-grids item was the odd one out. Its text was built from `TXT_PRINT_PLAN` with "..." appended, which gave it no key the language controls. I'll move it into `kCommandTexts` as text 118, so it takes its wording and key from the language like its neighbours. I need to confirm that every language file defines 118.

Keys added to palette items are written into the item texts themselves. When the language changes, `TranslateMenus` resets the command texts, but the palette items would keep keys chosen against the old language's letters and might clash with the new ones. So `CVitrolanDoc::OnLanguageChanged` should rebuild the palette menu when `m_menu` exists. That lists the items again without keys, and the next popup gives them keys that fit the new language. Its header comment should also mention the palette items.

Tests: the right-click edit menu test should now expect "&Miroir" and "&Mirror". I'd also like tests for a palette menu whose items all get distinct keys that avoid letters the fixed items already use. Other tests should check that separators keep their positions, that existing keys are left alone, that keys are reassigned after switching language, and that no item is still marked highlighted when a popup opens.